Chapter headings on the plan's reading day and scripture references in devotionals cannot be followed anywhere today. Clicking one should open that chapter on the Bible page and highlight the verses it names. Any other link should leave the page as it is. The link text that generated pages use needs a fixed form that reads back exactly, so that a badly formed link never moves the reader somewhere wrong.

Generated pages need a link target that names a passage. The core reference code can already write a passage as display text for a Bible, but that text depends on the Bible's book names, so it is a poor fit for a link. I'll use a plain scheme, "bible:book.chapter[.verse[-verse]]", written by passageLink and read by parsePassageLink. A link opens one chapter, so a passage that runs over several chapters links only to its start in the first chapter. The parser checks form only. It does not check the numbers against a Bible. It rejects zero, a missing number, an extra part, an end verse before the start, a wrong case or a prefix before the scheme, and over-long numbers, so a huge value cannot overflow. On failure it leaves the passage untouched.

The test should check the round trip for a chapter, a single verse and a verse range. It should check that a multi-chapter passage is cut to its first verse. It should also take a broad list of bad strings and confirm each one fails and leaves the passage unchanged. The Bible page and the main window then need to handle clicks on these links.